The GET and HEAD handlers on the HTTP connection each repeat the same steps. Each one looks up the file for the URI, answers 404 when there is none, and otherwise builds a 200 response with the standard headers and a Content-Length. Because of that duplication they can drift apart. A subclass that wants to serve the base connection's files in its own way also has no clean path to the prepared response and the file bytes. I want the file lookup and response head built in one shared, callable place. Both handlers should keep their current behaviour.

Today performGET and performHEAD each lock m_server, call fileForURI, and send a 404 through sendResponseWithStatusCode when the optional is empty. Otherwise they build a 200 HTTPMessageResponse with standardResponseHeaders and a Content-Length taken from the data size. From there they differ. GET picks FinalResponseTag, or FinalResponseCloseTag plus a "Connection: close" header when the request body is unread. It writes the head alone for an empty file, and otherwise writes the head with PartialResponseTag and then the body. HEAD just sends the message with FinalResponseTag. Only the tail is really specific to each method.

I'll pull the shared part into a public, non-virtual member, fileResponseForURI. It returns the prepared response and fills a core::Data out-parameter with the bytes. On a missing file it sends the 404 itself and returns nullptr, so each caller only needs to bail on null. I could return a pair or a struct instead, but an out-parameter keeps the call sites short and fits a header declaration next to the perform methods. Subclasses can use it directly. Sending the 404 inside the helper is a side effect, so I'll document it in the header comment so that callers don't answer a second time.

fileForURI lives in an anonymous namespace, so the helper has to be defined in this file as a member. Behaviour has to stay identical. Tests should pin down that a missing file gives exactly one 404 for both GET and HEAD. They should check that HEAD's Content-Length matches the file size and that no body is sent. For GET, an empty file should get only the head with the final tag, a non-empty file should get the head and then the body, and an unread request body should still add "Connection: close".